Reading and writing fixed-width integers in a given byte order is hand-rolled in many places: the checksum word loader, the hex and ELF readers, the section-table encoder, the UF2 and mcuboot code, and diagnostics. Each has its own shift loop. The wanted outcome is one shared, consistent way to do these loads and stores. Then endianness handling is written once, reads the same everywhere, and cannot drift between copies.

In this checksum file, `load<W, Big>` builds a 32-bit word from W bytes with a shift loop, placing each byte at `8 * (Big ? W - 1 - i : i)`. Other modules repeat the same pattern with small variations: signed versus unsigned counters, and different names such as `get_word`, `u32_at` and `big_endian`. We now have a common byte-order header offering a runtime-width `bytes::load`/`bytes::store` and compile-time forms. I'll make `load` delegate to `bytes::load<W, Order>`, mapping `Big` to `Order::big` or `Order::little`, and narrow the result to `uint32_t`.

I keep the cast because the block sums stay 32 bits wide. The helper probably returns a wider type, but W is at most 4 here, so the narrowing loses nothing, and I'll say so in the comment. I keep the `load` wrapper rather than calling the helper at every site, so the callers below stay unchanged. Tests should pin that W of 1, 2 and 4, in both byte orders, produce the same words and checksums as before.